When several multicast receivers share one I/O service and each is run on its own thread, either thread can run either receiver's handlers. A feed's datagrams can then be decoded out of order or concurrently, which causes false gaps, reorderings or duplicates. In addition, a stopped receiver's Run may not return while the others keep running. Each feed should be decoded strictly one datagram after another. A stopped receiver's Run should return once its own work has drained, whatever the other receivers do.

Today the wrapper starts the lower receiver with two buffers per feed, so two receives can be armed at once. With threads of other receivers on the same io_context, two datagrams of one feed can complete on different threads and reach the assembler out of order. Stop posts the cancel onto the service as a lambda. That lambda can itself run on another receiver's thread, and it says nothing about when this receiver's Run may return. I drop the buffer count, so the lower receiver keeps one buffer and one outstanding receive per feed. That makes decoding serial per feed without adding a strand. Stop then calls the receiver's stop directly, which lets the lower layer handle the cancel after the current datagram and count its own pending handlers. That makes the boost post include unnecessary.

The lower receiver has to count pending handlers and have Run poll periodically for drain. The reason is that its last handler may finish on another receiver's thread, which never wakes this one. The header comments need updating to match. A test should run two receivers on one service, send each feed in bursts, and check that no gap, reorder or duplicate is reported beyond kernel drops. It should also check that each Run returns after its Stop.